Verify has two gaps on damaged tables. When a field name in the header holds a control character, verify does not say so and carries on. When the primary index differs from what the data implies, verify only says "does not match the data", with nothing on where or how it differs. I want verify to report a control character in a field name as damage, naming the field by number and stopping there. I also want the primary index mismatch to say what is wrong, so a damaged table can be diagnosed rather than only flagged.

Today the verifier reads the header and checks the code page, but it never looks at field names. A name with a byte below 0x20 gets through, and later stages and the rebuild path then work with that schema. The rebuilder needs the same guard. I'll put one scan, FieldNameWithControl, beside TableImage. It returns the 1-based number of the first offending field, or 0, so the verifier and the rebuilder report the same field number in the same words. In the verifier this becomes error 302 and the header check returns false, so nothing further runs on a schema I can't trust. The rebuilder throws IDP_ERR_DAMAGED.

For the primary index, the present code calls idp::WritePrimaryIndex with a callback that memcmps each emitted piece against the stored bytes. At the end it compares sizes, and it reduces everything to a single bool. That tells the user nothing about what differs. I'll move the comparison into a PrimaryIndexCheck helper, PrimaryIndexFault. It takes the schema, the stored bytes and their length, and the entries built from the chain, and it returns an empty string on a match or a description of the fault, which I append to the 103 message. This also drops the verifier's direct use of core/PrimaryIndex.h and memcmp for the index.

The fuzz harness now takes bytes after a "QTPX" marker as the .PX, so verify walks a hostile index too. PrimaryIndexFault must therefore handle truncated and oversized stored data without reading past the stored length. Tests should pin down that a clean index gives an empty fault, that a truncated, longer or altered index is reported, and that a control byte in field 2's name yields error 302 naming field 2, with verify stopping there.